The helper types behind the FB2 description wrappers use a "T" prefix that fits poorly with the rest of the C++ code. These are the base node wrapper, the property table entry, its kind enum, the table alias and the text property handle. The same "T" prefix also marks the element classes (TXmlNodeProp, TTitleInfo, TAuthorNodeInfo and the like), so it is hard to tell the supporting machinery from the element classes users work with. The supporting types should drop the prefix and the element classes should keep their names. Behaviour and error messages must stay exactly as they are.

This file implements TXmlNodeProp. ElementName searches Props for the entry with the given index and throws an Error naming the element and the index when nothing matches. FindChild looks up a cached child wrapper by element name. The GetChild template returns the cached wrapper after a dynamic_cast check, or creates one over ChildElement(name) and keeps it in children_. TTextProperty forwards Get and Set to its owner's GetValue and SetValue. The logic is sound. The problem is only naming: TNodeWrapper, TNodeProp, TPropKind, TPropTable and TTextProperty share the "T" prefix with the element classes, even though they are supporting types.

I will rename only the supporting types: NodeWrapper, NodeProp, PropKind, PropTable and TextProperty. TXmlNodeProp, TAuthorNodeInfo, TTitleInfo, TDocumentInfo, TPublishInfo and TSectionCollection keep their names. That is a deliberate line between the element classes and their helpers. I considered keeping the old names as using-aliases beside the new ones, but that leaves two spellings for each type, and the inconsistency stays. The private TChild struct becomes ChildWrapper, which says what it holds. The GetChild template parameter TWrapper becomes WrapperType. Once the prefix is gone from real types, a "T"-prefixed template parameter would read like one of the old class names.

This is a rename, so nothing about behaviour may move. The lambdas in ElementName and FindChild only change their parameter types. The Error texts ("property index ... is out of bounds" and "invalid type cast of <...>") stay as they are. Order of insertion into children_ and the reuse of cached children stay the same.

Several other places have to change with this file. The header that declares TXmlNodeProp needs the struct, enum, alias, base class, ChildWrapper and TextProperty renamed. The element classes need their kProps arrays and accessor return types updated. TSectionCollection and TSectionItem initialise the base as NodeWrapper. The test helper that switches on PropKind and the template that builds every property also change. The class that defines the base wrapper itself probably needs its declaration renamed too; I will check that, and grep for any leftover T-prefixed uses. The existing tests should pass unchanged apart from the renamed identifiers. They walk every property of each wrapper and dump the resulting elements, which pins down that element order and names are the same as before.